The user-language extension that picks a localized manual can currently be shaped like a path, for example "x/../Brimwell Forge_de", and that string walks through an existing folder in the manuals directory and reaches a real manual. Any extension that is not a plain manual suffix should fall back to the default English manual, so the language setting cannot steer the lookup outside its intended files.

The parameterized UnusableExtensionTest already checks that "../x", "de/..", an empty string, a blank "d e" and the nine-character "abcdefghi" fall back to the default manual. Its "NoSuchManual" case uses "de", and the fixture only adds the "en" manual. So every current case fails for one of two reasons: the target does not exist, or the string is malformed in a way that would fail anyway. None of them proves that a path-shaped extension is refused when it would resolve to a real file. I want a case where the traversal actually leads to a real manual. The fixture should add a German manual and create a "Brimwell Forge_x" directory under manuals(). With that directory present, the extension "x/../Brimwell Forge_de" would resolve to the German manual. The test must then still open English. The lookup code probably has to reject separators or ".." in the extension rather than rely on the file being missing. That needs a look in the implementation.

Since "de" now exists, the "NoSuchManual" case switches to "fr" so it still means a missing manual. I also add PrintTo overloads for ExtensionCase and MissingCase. Without them, gtest's failure output shows these structs as opaque bytes. With them, it prints the case name.